The unit group dialog builds and loads every page's controls (NTP, PTP, Quality, Power, SMPTE, ULB, Security) when it opens, even pages the group's settings never show. Opening it should build only the visible pages, and build the others when their rules first show them. The dialog should still be sized as if every page existed.

Today CreateControls builds every page, and the constructor then loads all of them, from ntpPage.Load() down to securityPage.Load(). Before those loads, it pulls every page except Main and Special out of the notebook until its rules show it. Most of that work is wasted for pages that stay hidden. I want only Main and Special built up front. Any other page gets built when ShowPage first meets it. To do that, ShowPage opens a LoadScope and queues the page on pendingPages. EndLoad then builds and loads the pages the rules showed, through BuildShownPages, before it syncs the notebook. That keeps building inside the existing batching and avoids inserting a half-built page straight away.

EditorPage needs to track whether it is built. ReadForm then reads only built pages, and ulbPage.ArrangeListButtons can no longer be called from CreateControls. CreatePage's panel still has to reserve room for the largest page, so FitToScreen stays correct. A page shown while the protocol has already changed probably has to catch up with it, which is why CatchUpWithProtocol exists. Tests should check that hidden pages stay unbuilt and that showing a page builds and loads it exactly once. They should also check that saving never reads an unbuilt page.